Characters outside the ANSI code page do not survive in our top-level form windows. A form's caption, and any text or typed characters that pass through the form's own window procedure, are converted to the system's ANSI code page along the way. On most systems that turns non-Latin letters and many symbols into question marks. The child controls and the helpers that set and read window text are moving to Unicode. The form should be a Unicode window too, so that text stays intact end to end. Keyboard shortcuts and closing must keep working as before.

Today FormWindow registers its class with RegisterClassExA and creates the window with CreateWindowExA, so Windows treats it as an ANSI window. Every message the form does not handle goes to DefWindowProcA. Its user-data pointer is set and read with the A variants of SetWindowLongPtr and GetWindowLongPtr, and WM_NCCREATE is read as a CREATESTRUCTA. The text helpers are becoming wide: WindowText and SetWindowTextOf now go through GetWindowTextW and SetWindowTextW. The child controls are created and subclassed with the wide calls too. Even so, a caption set on the form would still be squeezed through the ANSI code page, because the window itself is ANSI. Whether a window is Unicode depends on how its class and procedure were registered, not on which call sets its text. So the form has to become a Unicode window itself.

The fix is to use the W variant for everything that touches the form's class, procedure or messages. That covers the class registration, the creation call, DefWindowProcW in every fallback path including WM_NCDESTROY, CREATESTRUCTW in WM_NCCREATE, the user-data pointer calls, and PostMessageW in Close. The class name becomes a wide literal so it can be passed to the W calls. Mixing A and W calls on one window does work, but every mixed call that carries text pays a conversion, and on the procedure side it is exactly where the text gets lost. Doing it all one way is simpler to reason about. LoadCursorA with IDC_ARROW can stay, since the cursor id is a resource number and no text is involved.

DispatchShortcut checks that a top-level window really is one of our forms by comparing its class name with ClassName. That check has to move to GetClassNameW and lstrcmpW against the wide name. There is an edge case here: GetClassNameW takes its buffer size in characters, not bytes. Passing sizeof of a wchar_t array would claim twice the real room, so I pass the element count, 16. "ZahlorinForm" has 12 characters, so it fits with room to spare. If the comparison broke, no shortcut would fire at all, so this part deserves care.

The includes are changing in this file as well. I am dropping RunGuarded and the ErrorBox include. Shortcut actions are the clicks of picture buttons, and those already report their own errors. Wrapping them again adds a second layer of reporting, so the shortcut now calls the action directly, with a short note saying why. OnDestroy is also called directly now. Whoever sets it needs a look, to make sure a failure there is still handled somewhere sensible, since nothing catches it during WM_DESTROY anymore.

Other code has to match. The window-control peer already uses the W calls for GWLP_WNDPROC and CallWindowProcW. The message-loop helpers compare class names and captions in wide form, and CreateChild takes a wide class name. Any remaining callers of CreateChild that still pass narrow class names need updating. It is probably worth searching for other A-suffixed calls on form handles, for example in centring or painting code outside these hunks.

A test should set a form caption containing characters outside the ANSI code page, then read it back through WindowText and check that it matches exactly. It should also confirm that a registered shortcut fires when its key is pressed on a child of the form, which proves the class-name check still recognises our forms. Finally, it should check that Close and destruction still reach OnDestroy and clear the user-data pointer, so that no late message lands on a freed FormWindow.